The service creates and uses shared folders (the product folder for all users, its "updates" folder, the diagnostics settings folder and the trace folder) in places other users may write. Whatever already sits under those names is accepted as it is: a link, a file, or a folder belonging to another user. The service then reads its settings from there or writes its traces there. The service should use such a name only when it is a real folder owned by its own user. Otherwise it should leave the name alone, log an error, and fall back to a private folder of its own, so that its behaviour never depends on what another user put there.

Today `CreateSharedFolder` makes the folder with 0700. When `platform::MakeFolder` fails, which includes the case where something already has the name, it returns 0 and does nothing more. Only a folder it just made is widened to 1777, through `SetFolderMode`. Nothing checks what an existing name actually is. Callers therefore go on to use whatever path they built: the diagnostics code reads the settings file by its path, and the trace folder is used by name. A link at any step, a plain file, or a folder owned by someone else all pass unnoticed.

I want one entry point that answers "which folder may I use here, and by what descriptor". `UseSharedFolder` returns a `SharedFolder` holding the following:
- the path to use,
- a `platform::Descriptor` for it,
- what was refused and why,
- any widening error.

The opening and making go through platform helpers (`MakeOwnFolder`, `OpenOwnFolder`). These walk the names so that nothing can be swapped in along the way, and they report the refused prefix. The widening to 1777 happens with `fchmod` on that descriptor, not on the name. I map ELOOP to "a link", ENOTDIR to "not a folder", and anything else with a refused name to "another user's folder".

When a name is refused, the replacement is the folder of the caller's chosen name (`ownName`) under `/var/lib/qvservice`, beneath the root prefix. It is made 0700 and never widened. `GetServiceStatePath` creates that state path and its parents at 0755, starting after the root prefix. I considered simply refusing and returning no folder. That would cost the service its logs and settings whenever someone squats a name, so a private fallback is better. The product folder itself gets no `ownName`. Replacing it wholesale would hide the subfolders, so each subfolder is replaced where it is used instead.

Some edge cases need care. A folder that is missing, or that cannot be reached with nothing refused, must not trigger the fallback: the path is returned as asked and the descriptor is empty. Callers like the settings reader then simply find nothing. The settings folder is opened without making it, and the file is read with `ReadRegularFileAt` against the descriptor. Tracing is a problem, because settings are loaded before the trace has its file. So `UseSharedFolder` itself traces nothing, and `TraceRefusedFolder` is called from `EnableDiags` once the trace is set up. Callers of the old `CreateSharedFolder` need to move over: `GetMovraPathForAllUsers`, `GetDeviceUpgradePathForAllUsers`, and the trace-folder setup, which uses "Logs". The header now pulls in `platform/Descriptor.h`.

The tests should be built inside a folder with mode 1777 and need root to create a foreign owner. They should pin these cases:
- a real folder of this user is accepted;
- a folder owned by uid 65534 is refused, and so is anything reached through it;
- a symlink is refused as a link;
- a regular file is refused as not a folder;
- a link inside a folder only root can write is followed, as the system would resolve it.

Each case should also check the refused prefix that is reported.